When TOLV is killed partway through writing the projectile database, the next start does not reliably leave things as they were. It merges the cut-short write's records back in, so a calibre and name can appear twice, and a record that another program deleted in the meantime can come back. A record changed both in TOLV and by another program or a second copy also ends up duplicated. After a kill, each file should stand as it was before the write, with no record held twice and the other side's changes kept whole. Anything held nowhere else should be kept as a visible copy beside the database, and the user told.

Today, when `LoadProjectileDb` opens the database and nothing is owed to it, it calls `TakeInterruptedWrites`. Alongside that, a write-temporary keeper keeps any temporary whose lines the database lacks. At the next start those lacking lines are merged back into the file. The comparison is line by line, so an edited record and its earlier version count as two lines and both can end up in the file. A line another program deleted looks exactly like one the database lacks, so it comes back. `TakeChangesMadeElsewhere` has the same weakness on an ordinary save: if a record was changed here and also in the file, it adds the file's version next to the one held.

I want the start to stop merging. Before the database is read, every temporary beside it is looked at, and each file stands as it was before the write was cut short. The one exception is the database's own save when the database is missing, empty or damaged, which is what a kill during the write-back of a damaged file leaves. Only then do I put that temporary's records in place through the usual rule, as records owed. If that is refused, `PutInPlace` clears the records, `OwedPath` and `LastRead` again, so the start goes on exactly as it would have. To tell a save from a replacement, `ReplaceDatabase` now passes a replacing flag to `PutFile`, which passes it on to `TemporaryName`. A save's temporary can then be matched by name. Temporaries that are symbolic links are never read.

Once that is done, I drop each temporary whose records one file already holds whole. That file can be the database, its backup, a file kept beside them, or the built-in database. Any other temporary is kept as an "unsaved" copy, and one message names them all. If another running copy holds the folder's lock, those temporaries are its own, so I do nothing; I test the lock before acting and again before removing anything. I move `RecordLinesOf` and `BuiltInLines` up so that the settling can use them, and `WriteBeside` shares `RecordLinesOf` with it. I also add a `RecordsBeside` helper, which replaces `RecordsOfEarlierCopies`. The old keeper and the line-diff code beside `PutLocked` go away.

For the ongoing clash case, `TakeChangesMadeElsewhere` now keeps one record per calibre and name. It keeps the version held here and returns the names that clashed. `TakeChanges` then writes the file, exactly as the other side left it, under a free "changed" name beside the database and says so. If that cannot be done, I set `SaveRefusal` and keep `OwedPath`, and `LastRead` is left unchanged so the next look finds the clash again. Quietly losing the other side's version would be worse than refusing a save.

I also add `ProvisionProjectileFiles`. It settles interrupted writes, writes the database when nothing is there, and writes a missing backup from the built-in database rather than from a copy of the user's. A dangling link is set aside before anything is written, never written through. Edge cases I need to handle: no free name to keep a copy under, a temporary with no readable records (held trivially), and a damaged database at the time of the kill.

The tests should age the temporaries and start again, under three conditions: nothing changed since the kill, another program edited the file meanwhile (a changed weight and ten deleted records), and a second copy saved. After each start, the database must hold no calibre and name twice. It must keep the other side's change whole, so none of the deleted records return. Every record the cut-short write held must be in some file, and no temporary may be left in the folder.